Several source files in the editor have lines well past the width the rest of the code keeps to. One example is the long `flags` expression and the `AddLine` and `AddImage` calls in the toolbar drawing code. These lines are hard to read in side-by-side views and make diffs noisy. The wrapping style also varies from file to file. Every file should fit the agreed narrower line width and use one consistent continuation style. Nothing about how the toolbar, logo or other panels look or behave should change.

In `draw_logo` the logo width is computed as one long line: `kLogoHeight` times the logo width divided by `logo_height`. The `AddImage` call then puts the texture reference and `top_left` on a line that runs far past the width the rest of the code keeps to. In `draw_toolbar` the `ImGuiWindowFlags` expression is continued with its operands aligned under the first flag after `=`. That pushes each continuation line to the right edge. The `AddLine` call for the toolbar's bottom border packs both end points onto its first line. Other files have the same long lines: the status bar, the dock host, the test harness and the drawing helpers.

The cause is not a bug. These lines were simply written against a wider limit than the one we want now. Rewrapping by hand would drift again, so I'll let the formatter do it mechanically across all the affected files. The result is a consistent style. A long right-hand side breaks after `=` and gets a fixed eight-space continuation indent, and arguments wrap at a comma. Keeping the old align-under-the-operand style with a narrower width would still drive deep continuations to the margin. The fixed indent avoids that.

The main thing to check is that nothing changes meaning. The flags OR-expression must keep exactly the same set of flags. The `AddImage` and `AddLine` arguments must keep their order. The tooltip text "Halvorn Title Designer" "0.1.0" must be untouched. Formatting a whole file can have side effects I should review. It will likely rewrap long comments. For example, the `[Input]` divider in the test harness probably gets split so that its dashes land on a line of their own. I may want to tidy that by hand afterwards. Trailing-comment spacing, as in the `Box` struct, may also shift. Any formatter settings for width and indent need to sit where every file picks them up, so the other source files come out the same way.

Behaviour should not change, so the existing UI tests through the harness should pass unchanged. They are what confirm that no expression was altered. If there is a format check anywhere, running it over the tree afterwards should report clean. That is what keeps the width from creeping back.